The headless script runner loads the game's systems and runs a Lua script with no window. That means nothing can press keys, type text, move the mouse or click, so any script that exercises input-driven behaviour gets stuck. Scripts need a way to play keyboard and mouse input themselves: pressing and releasing keys, typing characters that reach both the keyboard buffer and the console the way window typing does, moving the pointer, and sending left, right or middle button presses, releases and double-clicks. With that, interactive features can be driven and checked from scripts without a window.

Right now the runner starts GSys with packs optional, starts the modules, registers the KRE functions on the Lua state, loads sounds, sets the arg table and runs the script. Nothing feeds GKeyboard or GMouse. In the windowed game the window's message handling probably does that, so under the runner the input singletons stay idle. Any script that wants to test menus, the console or click handling has no way in.

I'll add a small set of Lua functions local to the runner and register them with GLua_Register right after KRE_Register, using a RUN_ prefix so it's clear they exist only here. Each one calls the same singleton entry points the window uses. Key down and up go to GKeyboard::SetDown with the key code from GLua_CheckInt. Typing walks the string's bytes, and for each byte it calls AddCharacter with a count of 1 and passes the byte to GConsole::Character as an unsigned char, so high-byte characters don't sign-extend. I'm mirroring the window path here, feeding both the keyboard and the console, rather than inventing a separate path, because the goal is for scripts to see exactly what real input produces. I use luaL_checklstring so embedded zeros are handled by length and not cut short. MouseMove passes two ints to GMouse::Move. For MouseButton, integers map to the button enum (2 right, 3 middle, anything else left) and strings map to the event ("up", "double", anything else down). These defaults are lenient. That's acceptable for a test harness, but it means a typo quietly becomes a left-button down, and the comment lists only the documented values.

The mouse probably drops or filters events while it has no focus, since without a window nothing ever grants focus. So after registering I'll call GMouse::SetFocus(true) once at startup. That needs a check of what SetFocus actually gates. I'll also extend the file header to mention that scripts play input themselves, and include GConsole.h and GInput.h.

A test script should do the following. Press and release a key and check that the keyboard's down state changes. Type a string and confirm it reaches both the character buffer and the console line. Move the mouse and read back the position. Send each button and event pair and check that a double-click is delivered as a double-click and not as a down.